Several test fixtures each save and restore the process-wide format settings by hand, each in its own SetUp/TearDown pair. Move them onto one shared restore-on-exit guard so the settings always come back. Also make the table-driven float format test name the failing case.

Right now FormatTest copies FormatSettings() into an FSaved member in SetUp and writes it back in TearDown. JSONTest and VariantTest do the same, except that their SetUp also switches to TFormatSettings::Russian(). That is the same few lines in each fixture, and each one can drift or get its order wrong. The shared test header already has TRestoreOnExit, so I'm adding a TFormatSettingsGuard next to TEnvironmentGuard and TPathsGuard. It takes its snapshot when it is built and restores the settings in its destructor.

As a member, the guard is built before the fixture's SetUp runs and destroyed after TearDown. So FormatTest no longer needs SetUp or TearDown at all, and the other two keep only the Russian switch. In the float case loop I'm adding SCOPED_TRACE(c.Format), so each failure names its pattern even where an expectation has no message attached. The tests should still pass as before, and the settings must be back in place for later tests whichever way a test ends.